When a test fails and then passes on a retry, the JUnit XML report contains two cases for it: a failure and a pass. CI tools count every case, so the file disagrees with the run's verdict. Each test should appear exactly once, as a pass, with the earlier failure recorded as a flaky attempt.

Right now `JunitReporter::test_completed` builds a `JunitResult` for every completion and pushes it onto `results_`. A retried test therefore leaves both its failing attempt and its passing one, and `render` writes both. I'll record the node id on each result, kept only for matching and not written out. When the outcome is `Flaky`, I'll search `results_` from the back for the most recent Failure or Error with the same node id. The new pass takes that entry's slot and keeps its message in an optional `flaky_failure`. If no match is found, the result is appended as before.

Replacing the entry in place keeps the case order stable, which is better than deleting it and appending a new one. In `render`, a pass that carries a flaky failure gets a `<flakyFailure>` child. Its message is the first line, and a multi-line text also goes into `<stackTrace>`; both pass through `xml_safe`. Tests should check that a fail-then-flaky run produces a single testcase with the flaky child, and cover single-line and multi-line messages. `CtrfTest` gains a field too, so its callers need updating.